Test files whose names begin with a dash cannot be run. A name like "-hdr_tonemap.fx" or "-h.fx" is read as bundled switches, so it may print help or eat the next argument, and "--timeout=5" or "-j2" would be taken as options. Every argument that is not exactly one of our options should be a test file, whatever letters it holds. Longer runs also need more control: a per-test time limit (--timeout), parallel processes (-j/--jobs), running past failures (--keep-going), and a JUnit XML report (--junit) for CI.

Today parseCommandLine builds a plain TCLAP::CmdLine with its help switch on, and registers verbose, include, define, backend and profile as stock TCLAP argument types, with the test files gathered by an UnlabeledMultiArg. TCLAP decides what is an option by shape, not by exact match. Anything starting with a dash is offered to the labeled arguments first. A single-dash word can be split into bundled switch letters, so "-hidden.fx" can trigger help. "-v 1" or "--include dir" in one argv entry can be read as a flag with its value. Only what no argument claims reaches the file list. That is why names beginning with a dash never run as tests.

I want the rule to be that an argument is an option only when it equals a label exactly. Everything else goes to the file list unchanged. I could pre-scan argv myself and hide such names from TCLAP, but that means a second parser that has to agree with TCLAP on which arguments take values. A better fit is to tighten the arguments themselves. I will wrap each labeled argument in an ExactArg template so it claims only an exact flag. The file collector becomes a FileNamesArg and the command line becomes a StrictCmdLine, all from a new StrictArgs header. The wrapped types stay ValueArg, MultiArg and SwitchArg, so the reading code in parseCommandLine keeps calling getValue as before. The StrictCmdLine constructor no longer passes the help flag. What it does about help, and how the "--" separator is honoured, depends on that header and needs a careful look there.

The new options go in with the same wrapping. The timeout defaults to defaultTimeoutSeconds, which is 10, and 0 means no limit. jobs defaults to 1, and 0 means one process per core. keep-going is a switch that defaults to false. junit is a file name that defaults to empty, meaning no report. Both integers must reject negatives, so I will use a NonNegativeConstraint labelled "seconds" for the timeout and "count" for jobs. The results land in options.timeoutSeconds, jobs, keepGoing and junitFile, so RunOptions has to gain those fields. The per-core count for jobs 0, running several processes, enforcing the timeout and writing the report all belong to the run side and still need work there.

On that side the run loop is changing to go file by file through runTestFile, which returns a FileOutcome. runTests carries on past a failure or a file it cannot open when keepGoing is set, but still returns false overall. An exception inside a test becomes that file's failure, reported with the step it was in.

Edge cases for the parser are the tricky shapes. There is a bare "-", names with spaces inside one argument, and "--help=1" or "--help x" spelled as one argument. There are names that hold the bell character, which the library probably uses internally when it takes bundled switches apart. The names "-j2", "--timeout=5" and "--keep-going.fx" look like the new options but are not exact matches. After "--", even an exact label like "--keep-going" must be taken as a file.

Tests should run each odd name alongside "-v 1" and check three things: the file list holds the name in order, verbosity is still 1, and includes and defines stay empty. A second test pins the defaults of 10 seconds, one job, keep-going off and an empty report path. It also checks that explicit values parse, including a timeout of 0 and "--jobs 0". Finally it checks that "--keep-going" after "--" leaves keepGoing false and lands in testFiles.